Every GUI test program repeats the same start-up by hand. It creates a temporary configuration directory, points XDG_CONFIG_HOME at it, constructs the Application, sometimes sets the Czech locale, and runs the test object. Tests that inspect the stored settings also keep their own global pointer to that directory. The copies have drifted apart: the menu exchange test never isolates its configuration at all. I want one shared start-up that every test uses, so they are all isolated the same way.

Right now each test's main other than the menu exchange test's builds a QTemporaryDir, sets XDG_CONFIG_HOME from its path, constructs Application, and then calls QTest::qExec. The ordering matters, because the variable has to be set before the Application exists so the settings land in the temporary directory. The settings dialog test and the main window test also store the directory's address in a file-level g_configDir, which their helpers use to find "Talvex_R16.ini". The polling, deviation chart, measurement log and settings dialog tests additionally set a Czech default locale. The main window and menu exchange tests do not. The menu exchange test creates no temporary directory, so it probably reads and writes the real user configuration.

I'll put the start-up in one shared header. It will provide a templated runner over the test class, which takes an optional locale so tests that skip the Czech locale keep doing so. It will also provide an accessor for the configuration directory, which replaces the per-file g_configDir globals. A template, rather than a macro or a common base class, lets each main shrink to one line without touching the test classes.

The directory has to outlive qExec. The measurement log test's child-process branch, which runs under a plain QCoreApplication, must still return before the shared runner is reached. The menu exchange test should now get an isolated configuration, which probably needs a check. Each test that reads the stored ini through the accessor has to find the file in the same directory that Application wrote to.